The code base does not match the project's formatting style. Several statements break their lines differently from what the formatter would produce, for example the quads table in cube_faces. Bring these spots into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In cube_faces, the quads initializer hangs off the opening brace and is aligned far to the right, with three faces per line. The formatter wants it broken right after the opening brace, with a four-space continuation indent and four faces per line. The degenerate entries {0, 1} and {} keep their padding. Every element stays in the same order, so the faces pushed into FaceList are identical. The other files have the same kind of drift: string concatenations in error messages, an EXPECT_EQ, and a binary_stl call, all wrapped where the formatter would wrap them differently.

I'll reformat by hand to the formatter's layout rather than restructure anything. Rewriting the table as separate push_back calls, for instance, would touch logic without need. A test can't pin down whitespace. The existing tests, such as the truncation message "expected 184 bytes, got 177", should still pass unchanged, and a formatter check on the tree should report no differences.